The shell-level code (trash can, menu hints, menu-bar keys, panes, editing, preferences, startup rules) lives in the general Vesk namespace, so it gets mixed up with shared common code. It should have its own shell namespace, and all callers and tests should still build and behave the same.

In this file, ConfirmDelete in trashtext, DropOnTrashCan, ViroDaHandleMouseMove and the rest sit inside namespace Vesk. ViroDaHandleMouseMove calls ShowHint with no qualifier and works only because it is in that namespace. I am renaming the enclosing namespace to shell, like the matching header and the other shell rule files. After that, ShowHint would no longer resolve, so I qualify it as Vesk::ShowHint. ShowMenuHint gets the same fix. I could pull in all of Vesk with a using-directive, as the preferences and startup sources do because they use many Vesk names. Here one qualified call is enough, so I keep the namespace boundary visible.

vb::Trim already has its own qualifier, so it is unaffected. The tests that use these names need using-declarations for shell::DropOnTrashCan, TrashDrop, TrashOutcome and the rest. The Setup class moves into shell as well, which means its PreferenceValues return type no longer needs the Vesk:: prefix. The tests should pin down that ViroDaHandleMouseMove still shows ViroDaHandleHint and that the drop outcomes are unchanged.